Saving the keyword history replaces the file with a fresh one, so a history the user deliberately made private (mode 0600) loses that mode after the next save. A save should keep whatever permissions the owner chose and still write the new contents.

Today the shared ReplaceFileBytes opens a side file with O_CREAT | O_TRUNC and a fixed mode, writes it, syncs it and renames it over the target. The side file gets that mode filtered through the umask. The old file's bits never carry over, so each save quietly resets a chmod the owner made. The keyword history probably saves through this helper. The video database and the UTF-8 cleanup have the same loss. I would rather fix this once in a single replace-file routine than chmod after the rename in each caller. A chmod after the rename leaves a window with the wrong mode and has to be repeated everywhere.

The routine takes a FileMode. An exact mode covers the relay script's 0700. A ForNew mode applies only when nothing exists yet. If the file exists and the mode is not exact, its mode bits are copied with fchmod before the rename, because a mode passed to open is masked by the umask. The keyword database's save call probably needs its argument switched to a FileMode, and that still needs a look. The test writes "a\n", sets the file to 0600, remembers "b" and saves. It then checks that the mode is exactly 0600 and the contents are "a\nb\n".